When an encryption job fails in the GUI, the error box shows only a short text with a bare number, such as "Encryption error: 2.", which tells the user nothing. The box should also explain in plain words what went wrong, as the command line already does.

In JobThreadProc, a failure that is not a wrong password, a file that is not encrypted, or an unchecked password sets the message to transform.errorText and shows it in an error MessageBox. That text is just a label and a number. The command line already turns failures into readable meanings, through helpers such as ServiceMeaning and SystemMeaning that live privately in its failure text code. I don't want to copy that into the job runner. Instead I'll move the translation into an engine-level FailureMeaning that takes transform.failure, so both front ends share one wording.

The job runner keeps the short text and appends the meaning after a blank line. If the meaning is empty, nothing is added, so no stray trailing newlines appear. The three excluded steps are left as they are. The GUI tests need updating to pin the full text. Missing folder, destination equal to source, and a full disk should read, for example, "Encryption error: 2." followed by the folder explanation and "No such file or directory".